Some source lines in the project, including an assertion in the browser test about a late seat after a time-out, run past the column limit the code base keeps elsewhere. They should be wrapped to fit that limit, with no change in behaviour, so that the files read consistently.

In the test ASeatGivenAfterTheTimeOutIsLeft, one ASSERT_TRUE picks between session.JoinRoom with the "Sala" room entry and session.CreateRoom("Sala", 4, ""), depending on k.join. The whole ternary sits on one line that runs past the width the rest of the code keeps. The same kind of overlong line probably turns up in the session, hall and account-form code as well, so I treat this as a formatting pass. I am not touching the logic.

Here I break the ternary before the colon and line the second branch up under the first branch. I keep both branches inside the one assertion instead of splitting it into an if/else, so the test still checks the same expression. Nothing else in the test body moves. The existing test run is enough to confirm that only the layout changed, since no outcome should differ.